Every single-instance window (dlgBedienung, dlgHeatMap, dlgSpieler, dlgTextanalyse, wMain, wStart) repeats the same lazily-created, self-nulling global pointer logic by hand. That copy-paste invites drift. Each window should get its one instance and existence check through one shared piece of code, with unchanged behaviour.

Right now dlgBedienung::instance() checks a QPointer<dlgBedienung> in an anonymous namespace, creates the window with new if it is null, and returns it. exists() reports whether that pointer is non-null. The same pattern appears almost word for word in the heat-map, player, text-analysis, wMain and wStart windows. wStart differs only in running show() and Event_Open() right after creation. I want a small template holding the guarded pointer, with a get() that takes a factory lambda and an exists() method. The factory captures constructor arguments such as owner. An optional second callable handles wStart's post-creation step, so I don't need a subclass or an extra flag.

That post-creation hook has to run only when a new window is built, never on later calls. The template presumably still rests on QPointer, so a deleted window reads as absent and the next call builds a fresh one. The <QPointer> include can leave each window file except wMain's. A test should check three things. Repeated instance() calls return the same object. exists() is false before the first call and after the window is deleted. wStart's open step runs exactly once per creation.